The game object has grown too big. Besides running turns, it also owns the move clock: the once-a-second tick-tock and cursor blink, the countdown in timed games with its cues at the full and half minutes and in the last seconds, and the lost move when time runs out. It also plays the little board sounds for placed, turned and refused discs. This makes the turn code hard to read and the clock impossible to test alone. The clock and the board sounds should stand apart from the turns. Nothing a player hears or sees should change.

Today the turn code handles the clock directly. `playMove` calls `stopClock`, then `resetMoveClock` and `startClock` once the discs are turned. `resetMoveClock` refills `m_secondsLeft` from `m_setup.secondsPerMove` only when `gameType % 2 == 0`. `startClock` and `stopClock` guard on `m_tick`, and `clockRunning` reads that same `m_tick`. `tick` does the rest. It returns at once while `m_timeOutTurn` is set. Otherwise it plays the tick-tock panned by `m_cursorCol` at 28800 or 22050 Hz, flips `m_frame2` for the cursor frames and blinks the turn mark. In a timed game it also picks a cue from `m_clockCues`, panned by `m_player`, decrements the seconds and shows them. At zero it starts `timeOut`, but only if `m_state` is `Waiting`. Disc and error sounds go through `cellEffect` with hard-coded volume and frequency numbers.

The cause is simple. All of this state sits on `Game`, so the file about turns also carries the clock's internals and the sound parameters. I'll move the clock into its own member that owns the timer id, the seconds left, the frame toggle, the hold flag and its effects. It will offer `start`, `stop`, `reset`, `running`, `secondsLeft`, `setSecondsLeft` and `hold`. The board sounds go into a second member with `disc(code, col, row)` and `refused(col, row)`. They must keep the old values: volume -500 with 20000 Hz and a step of 500 for discs, and 16000 Hz with a step of 2000 for the refusal.

One thing I won't move is the decision about what a timeout does. The clock shouldn't know about `m_state` or the step runner. So it exposes a `timeUp` callback, and `Game` sets it in its constructor. The callback keeps the existing check that only a waiting game starts `timeOut`, because a move already being played resets the clock itself. The clock still needs the cursor column and the current player for its panning. I'll pass it references to `m_cursorCol` and `m_player` instead of having it call back into `Game`. It also takes `m_setup`, probably so `reset` can keep the even-game-type rule and the per-move seconds. Those referenced members must merely exist by the time the clock ticks, not be built before it, as long as its constructor doesn't read them.

`timeOut` keeps its order. It holds the clock, notes the passed move, hands the turn over, resets, lets the next mover play, and then sets the seconds back to `secondsPerMove` and releases the hold. The snapshot that `personMoves` keeps for take-back reads the seconds from the clock now.

Other places have to follow. The header loses `m_secondsLeft`, the tick helpers and `cellEffect`, so every other caller of `cellEffect`, `playOk` or the cursor and border effects needs a look and must move to the new sound owner. Loading and releasing effects in `attach` and `detach` go to the two new members. The destructor stops the clock through the member. The time-left command has to read the clock's seconds.

Tests should pin down the behaviour as it is. The cues come at the same seconds with the same panning. The countdown only runs in even game types. `reset` leaves seconds alone in untimed games. Repeated `start` doesn't make a second timer. `clockRunning` follows start and stop. A zero count during a move in progress doesn't start a timeout, while one in the waiting state does. Ticks are silent while the timeout turn holds the clock. After the timeout the seconds go back to the full allowance. The disc and refusal sounds keep their frequencies.